The report-file tests have two fixtures that each mount a small tmpfs under the test folder: one for a disk that is completely full, and one for a disk that has no inodes left for another file. Both carry their own copy of the same mount, skip-if-not-root and unmount code. Only the tmpfs options differ. Two copies can drift apart, and adding another small-disk case would mean a third. I want one shared place for mounting a small disk as the report's folder, so each fixture only states its disk options. The tests must run and skip exactly as they do now.

Today `FullDisk` mounts its tmpfs in `SetUp` with the fixed options "size=8k". `NoRoomForAnotherFile` has its own `mountDisk(const char *options)`, which its tests call with their own options, such as "size=64k,nr_inodes=2". Both make a "disk" folder under `m_folder`, mount it, call `GTEST_SKIP` with the `strerror` text when the mount fails, set `m_mounted`, and point `m_path` at the new folder. `NoRoomForAnotherFile` also unmounts in `TearDown` when `m_mounted` is set. `FullDisk`'s remaining lines probably do the same, since both keep the same `m_mountPoint` and `m_mounted` members. The cause is plain duplication: the code is the same apart from the options string.

I'll lift the parameterised version into a base fixture, `SmallDisk`, derived from `ReportFile`. It holds `mountDisk(options)`, the members and `TearDown`. `FullDisk` becomes a thin subclass whose `SetUp` calls `mountDisk("size=8k")`. `NoRoomForAnotherFile` becomes an empty subclass, because its tests already call `mountDisk` themselves with their own options. I keep the options as a parameter rather than a virtual hook or a constructor argument. The inode tests need to choose the options per test inside the test body, and `FullDisk` only needs one fixed call. The comment on the shared fixture should describe a small tmpfs in general, and the "two pages" note stays on `FullDisk`.

One edge case is the skip. In `FullDisk` it now fires inside a helper called from `SetUp` rather than in `SetUp` itself. GoogleTest should still leave the body unrun once `SetUp` has recorded a skip. `m_mounted` stays false on that path, so `TearDown` does not try to unmount. Nothing else should need to change. No new test is needed. The existing `FullDisk` and `NoRoomForAnotherFile` tests are the check: they must still pass as root and still skip with the same reason when mounting is not allowed.